A 256-entry bit-reversal table and the constexpr function that builds it still sit in the packing code, but nothing seems to use them any more. Dead helpers like this mislead readers about how bits are ordered, so the file should carry only what it uses.

MakeBitReverse builds, at compile time, a table mapping each byte value to the same byte with its bits in reverse order, and kBitReverse stores the result. The code next to it, such as PackRow ("bit x set where grey[x] <= limit[x]"), and the rotation code elsewhere both seem to work in a fixed bit order directly. The rotation work adds a straight-row shortcut to RotateBySlope that takes sixteen bits from window[0] with one shift and mask, so it needs no reversal either. As far as I can tell the table is a leftover.

Before deleting it I need to search the project for kBitReverse and MakeBitReverse, because a stray use in another file that includes this one would only show up at build time. If the search finds nothing, removing both together is cleaner than keeping an unused constexpr table "just in case". Output does not change, so existing packing and rotation tests should pass as they are. No new test is needed, and a clean build is the real check.